This reader test file does not match the project's formatter settings. Several lines run past the column limit. One `snprintf` visitor branch is packed onto a single line. The include block has a blank line that the formatter would not keep. As a result, running the formatter over the tree rewrites this file, and a format check fails on it.

I want the file to come out unchanged when the formatter runs. Every test, expected string and fixture name must stay exactly as it is. This is a layout-only cleanup, and it should leave no behaviour change.

The test file compiles and its tests cover the xlsx reader: a `show` visitor that renders each `CellValue` kind, the `translate_formula` cases, the `BadInputs` fixture table, the inflate-limit "bomb" test and the slot-limit test. Some of its lines come out longer than the rest of the file allows. Where the code fits, it already stays within what looks like a limit of about 110 columns. The `double` branch of the visitor puts a buffer declaration, an `snprintf` and a return on one line. The formatter output is also stricter about include grouping than the current layout: it wants `<unistd.h>` to follow `gtest/gtest.h` with no blank line between them.

The cause is plain drift. These lines do not match what the formatter produces. Other sources are probably being reformatted at the same time, among them the reader implementation, a workbook dump test and a validation test. So this file should end up exactly as the formatter would produce it, not just roughly tidied. Rather than hand-wrapping lines to my own taste, I run the formatter with the repository's configuration and accept what it produces. Hand-wrapping would only drift again on the next run.

The main risk is changing the meaning of a string. The formatter breaks long string expressions at `+` operators and between initializer fields. It does not split inside a literal, so every expected value stays byte-for-byte the same. That includes the long escaped `IF(AND(...))` expected formula, the "Invalid XML in 'xl/worksheets/sheet1.xml'" message and the worksheet XML built for the bomb. I still check each rewrapped concatenation. In the slot-limit test, the `.rels`, `workbook.xml`, `workbook.xml.rels` and `sheet1.xml` parts are built from `pkg_ns`, `rel_ns`, `main_ns` and literal pieces. The pieces must stay in the same order and nothing may be lost at a line break. The same goes for the `std::string(8u << 20, ' ')` filler in the bomb test. Its size sets whether the inflate limit trips, so it has to stay the same.

The include change is the one edit that is not pure whitespace. Removing the blank line merges two include blocks, which can let the formatter reorder headers. Here the order stays gtest first, then unistd. These headers do not depend on each other, so placing them together has no effect on compilation. I confirm that no other include moves.

I do not refactor anything along the way. I could pull the long XML snippets into helper constants or turn the `show` visitor into a free function. That would mix real edits into a formatting change and make it harder to review. The snippets stay inline, only reflowed.

No new test is needed, because behaviour does not change. To verify, I build and run the reader tests and expect the same tests to run with the same outcomes. That includes each `TranslateFormula` case and each `BadInputs` parameter keeping its expected message. I then run the formatter again in check mode over this file. It should report nothing, which is the property I want to hold from now on.